The test for a slow but steady body is flaky on a loaded machine. It gives the client a one-second time limit, and a server thread that is held up can go past that between two pieces, so the fetch fails when it should succeed. The test should still prove that a body arriving at a steady pace may outlast the time limit several times over. It should fail only when the client actually misbehaves, not because the machine is busy.

Today SlowBodyOutlastsTheTimeLimit builds a WgetClient with a limit of 1. The server streams 10 chunks of 2048 bytes, and the test asserts that the run took at least 2500 ms. That 2500 ms is a bare number, not tied to the limit. The limit probably also bounds the gap between pieces of the body, as the stalled-body test next to this one suggests. So a one-second limit leaves almost no room, and a server thread that is descheduled for a moment can end the attempt.

Raising only the limit is not enough. With ten chunks the body might then finish inside the limit, and the test would no longer show anything. So I raise the limit to three seconds, keep it in a single constant, and pass its count to WgetClient. I raise the chunk count to 30 so the body still runs past twice the limit. I state the timing check as 2 * kLimit, with a message saying the body came in under twice the limit. I still need to check the pause the chunk provider makes between pieces. Each gap must stay well under three seconds, while 30 of them together must exceed six seconds. The expected body text is already built from kChunks, so it follows the new count on its own. The price is a slower test, and the comment above it should say why the limit is a few seconds.